Confirming a check-in today checks only the four initial meter readings. The pay day, rent, each deposit, the deposit total and the amount due go into the records unchecked, whatever their value. A value that gets past the window, for example from an import, a batch, the command line or an old record, can store a non-finite or out-of-range amount or an impossible day of the month. Confirming should refuse such values with the same per-field messages the entry windows give. It should also refuse a check-in whose rent-valid-until date cannot be computed.

Right now `ConfirmCheckIn` checks the required text fields and the date order. Then it loops over `r.readings` and rejects anything non-finite, negative or above 1e9, with one generic message. Nothing else numeric is checked. `r.payDay` goes through as text. `r.rent`, `r.deposits`, `r.depositTotal` and `r.amountDue` are never checked at all. `r.validUntil` is used even when it is invalid. The new shared number rules in base/Numbers.h give each kind of field one definition: its range, how many decimals it keeps, and its message. The supplementary charge save path is being moved onto the same rules. Check-in should use them too, so a bad value is refused the same way no matter how it arrived.

For the pay day I'll use `RequireNumber` with `NumberKind::PayDay`, since it is still text. The rent and each deposit use `CheckNumber` with `Payment`, because they are never negative. The amount due uses `Amount`. Each call names its column (`jfdate`, `fwzj`, `yj1`…, `sbyj`, `ysje`) so the error lands on the right field. The four readings map to `ls`, `rs`, `df`, `mq` under `Reading`. That tightens the old upper bound to 999,999,999.99 and now also rejects extra decimals. Before the transaction starts, I throw a `UserError` if `validUntil` is invalid, pointing the operator at the start date, pay day and charge type. All these checks run before `inTransaction`, so a refused check-in writes nothing.

Tests should show that the following are refused and leave nothing stored: a NaN rent, a negative deposit, a pay day of 32 or 10.5, a reading of 1e9, and an invalid `validUntil`. A normal check-in should still go through. The parser tests in the new test file already cover ranges and decimal limits for most kinds.